The scripted network fake in the sync tests only knows the ordinary post, which always writes its answer to one shared reply file and is only ever called from the test's own thread. The sync code is gaining a second kind of post that writes its reply into a file the caller names and can be asked to stop partway. It may run beside another post on a separate thread. Tests need the fake to answer that post too, safely from any thread. They also need to hold a request open, watch whether it was asked to stop, and see which thread and file it used.

Today the fake's posting function builds a Request from its arguments and appends it to `requests`. It then pops the next scripted reply, or asks `handler`, or falls back to code 2. It removes `replyFile`, writes the text there when the code is 0, and returns the code. All of this assumes one caller on one thread and one destination file. The new post type takes two more arguments: the caller's reply file and a pointer to a stop flag. The sync code may call it from a fetching thread while the main thread keeps using the ordinary post, so the fake's shared `requests` and `replies` could be touched from two threads at once.

I want both posts to go through one private `Answer` that takes the Request, the destination file and the stop pointer. The scripted behaviour then stays identical for both, and the only difference is where the text lands. The ordinary `Fn` passes `replyFile` and a null pointer. The new `FileFn` passes the caller's file and its stop pointer. I record the file and the calling thread id on each Request, so a test can assert that the fetch ran on another thread and into its own file. Though Request is built by aggregate initialisation, `Fn` fills the two new fields explicitly, with an empty file and the current thread.

A `std::mutex` guards the push onto `requests` and the reply pop, with `handler` called inside that lock. A single lock per access is simpler than making the deque lock-free and is plenty for tests. The new `fileHook` runs outside the lock, on purpose. A hook that blocks to hold a request open, or spins on the stop flag, must not stall the other thread's post. The hook fires only for the file post. When it returns nothing, the request falls through to the usual scripted queue, so tests that don't care about timing need no hook at all. Removing the destination file before writing still happens in every case, so a failed reply leaves no stale text behind.

Tests built on this should check a few things. A fetch held by the hook lets the main thread's posts proceed. Setting the stop flag is visible to the hook through the pointer it receives. Each reply ends up in the file its caller named, never in the shared one. Reading `requests` afterwards is probably only sound once the fetching thread has finished, which the tests will need to respect.